When a statement scan reads one large file, progress is reported only between files. The window stops responding and Cancel is ignored until that file finishes. Large files should keep the window responsive, and a cancel should take effect partway through a file.

In scanStatementFiles, the loop over taken calls goOn(qint64(f)) once before each file and returns the cancelled error if it says stop. After that, the whole file is read through a per-row callback, and nothing yields or checks for cancel until the next file. One huge file therefore freezes the window. The reading routine probably accepts an optional std::function<bool()> that it calls after each piece, so I want to pass a small lambda there. The lambda reports the same file index through goOn and records whether the user cancelled. A bare lambda would tell the reader to stop but could not say why, so I keep a local cancelled flag.

After the read returns, I check read.ok() first, then cancelled. On cancel I return the usual cancelled text rather than treating the file as partly summed. When request.progress is absent I pass an empty function, which keeps the current behaviour. A test should cancel during a large file and expect the cancelled error with no partial row kept. It should also check that a scan with no progress attached behaves exactly as before.